When search results on a CD image are shown with excerpts, each row reads its own blocks from the disc. Rows are ranked, not in disc order, so the drive seeks back and forth for nearly every row. Excerpts for many rows should instead come from one forward pass over the disc, and the excerpts themselves must not change.

Today read_cd_block opens the volume and reads one block whenever an excerpt needs it. With a results list ranked out of disc order, every row can send the read head backwards. That is slow on a real drive. My plan is to let the UI thread, between runs, hand over the list of (file number, block) pairs the coming rows will need. This header declares that entry point, takes the pair list, and sets CD_AHEAD_READS to 8 as the number of asynchronous reads kept in flight. The implementation sorts the pairs by volume offset, drops duplicates, reads them in one sweep, and keeps them in a map. read_cd_block checks the map first and falls back to its own read when a block is missing or failed. The pairs are keyed by file number, so unload_index must clear them with an empty list.

The caller, read_excerpts_ahead, mirrors what locate_posting reads. It takes the block before the posting's up to the one after it, or starts from block 0 for markup or an unknown kind. It skips decoded kinds and stops at AHEAD_BLOCKS. The test ranks 100 files out of disc order and checks that reading ahead leaves no backward reads while the excerpts stay identical.